The "Create Audio File" command gets several things wrong. Its overwrite question covers only the name typed into the dialog. The file actually written gets its type's ending, and a transcript is written beside it, so existing files can be replaced without any warning. The default name can carry a character speed left over from a station file instead of the speed selected. Choosing again leaves an earlier, still-empty recording file behind. Recording failures appear in a plain box with no error icon. I want the question to name the files really written, so the user can pick another name, and I want each message to show the icon for its kind.

Today RecordAudioFile1Click builds the default name from the character count, trainer_->CharacterWpm() and the effective speed. It opens the dialog through prompts_->ChooseAudioFile and then derives the real targets with ChooseRecordingNames(choice.path, mp3). The dialog's own overwrite check runs on the typed path, but the files written are names.audioFile and names.transcriptFile. Picking "take" with the WAV type writes take.wav and take.txt. Picking "take.wav" with MP3 writes take.wav.mp3 and take.wav.txt. So the check can both miss a real collision and warn about a file that is never touched.

I want the dialog to stop confirming overwrites itself and the command to ask about the exact names. A small helper checks QFileInfo::exists on both target paths and collects the names that are already there. It asks one question naming one or both, with a Yes/No prompt under the "Create Audio File" caption where No is the default. On No, I loop back into the dialog, starting from the name and filter the user just chose, so nothing they typed is lost. Cancel still returns at once and leaves any armed recording untouched. The Prompts interface needs a new AskYesNo. QtPrompts has to implement it, and its ChooseAudioFile probably has to turn off Qt's overwrite confirmation. The header comment should say the command does the asking now. Any fake Prompts used in tests needs the new method too.

For the default name, I compute the speed from the selected radio item, 15 + 5 times RadioGroup1's value. That value is also the fallback when the effective-speed index is out of range. This keeps a speed that a station file left behind out of the name.

Once a choice is confirmed, the new choice must replace anything armed before. The trainer's ArmMp3Recording already finishes a previous MP3, but an earlier WAV that never received audio would stay around as an empty file. So before arming, I call a new Trainer::ReleaseRecording. If the pending WAV has data bytes, or the MP3 holds audio, it finishes the recordings as they stand, transcript included. Otherwise it drops both streams, removes their empty files and clears the transcript name. Calling it only after the dialog and the overwrite question, never before, matters because a cancel must not discard anything.

Messages gain a MessageKind that flows through ShowMessage, the pending-message queue and prompts_->Message. The failures here are errors: the MP3 reporter, a file that cannot be created, and a WAV that does not open. Message defaults to Information, so existing callers still compile. The trainer's callers elsewhere pick their own kinds.

Tests should pin several things down. A no-sound failure must reach the box as Error. A WAV armed empty and then replaced by an MP3 choice must disappear, with the pending WAV slot null. An MP3 holding audio, replaced mid-session by a WAV, must end with its tag and its transcript, and the WAV must take the rest of the session. Finally, with take.wav and take.txt present and the non-native Qt dialog, choosing "take" as WAV must ask about both files. Answering No must reopen the dialog and leave the old contents in place.